The program can save a file only synchronously and in full, so a file that changes at every step of the work would be rewritten on the working thread each time. It also has no place to keep what a run needs to resume after a crash, and no guard against two runs at once. Cuedeck needs crash-resume state that is cheap to save and belongs to this machine only.

Today the System interface offers replace_file, which writes the whole file at once and blocks until it is on disk. That suits settings, but resume state changes with every step, and rewriting it in the caller's thread each time would stall the work. I am adding replace_file_later to the interface. It returns at once, a newer version replaces any version still waiting, and a given file is written at most once a second. Both platforms hand the actual writing to a BackgroundWriter that reuses each one's whole-file replace routine, so the all-or-nothing guarantee still holds. Nothing on a key's path may go through it, because a crash could lose the last second.

remove_file has to wait for a write of the file that is already in progress, then drop whatever is still queued. Otherwise the writer could recreate the file right after we delete it. A file that is already gone counts as removed. state_directory defaults to empty so other systems need not supply one. hold_lock keeps the lock open for the rest of the run so the OS releases it however the process ends. Tests should pin down that newer contents win, that remove_file beats a queued write, and that a second hold_lock fails.